When a phone becomes the one Mixxx talks to, it shows stale lights and levels until each control next changes. This happens when a Bluetooth phone attaches to a Mixxx that is already running, when it comes back online, or when a Wi-Fi phone connects or takes over. Mixxx should resend every light once each time a phone becomes the active one. It should not resend on every ping or on a rescan that changes nothing.

Today the resync request to Mixxx (control 0x66 on channel 16) is sent only by the reader memory, after a scan that reconnected reader ports. askForState is private there. Nothing asks when a phone becomes active, so a newly attached Bluetooth phone or a Wi-Fi phone that took over keeps whatever it had. The existing request is the right one to reuse. I'll make askForState public and give Bridge an askMixxxForLights that calls it. The Bluetooth reattach calls it only when it actually attaches, including on the offline-to-online transition. On the Wi-Fi side, the WifiPhone effect gets a joined flag so the active-phone logic can say "this ping made it active". That fires once per connection, not per ping, and again when another connection takes over even under the same name.

In the test fake, resync words currently land in toMixxx. That would pollute the tests that check what a phone plays, so the fake should count them in lightRequests instead, and the reader-memory tests should switch to that counter. In the Bluetooth test I want to pin down: one request on first attach, a second on coming back online, and no change when an unrelated device triggers a rescan.